Today a still WebP is always decoded at its full size, even when it will only be shown small on a face. A large photo therefore costs its full-resolution pixel buffer and libwebp's working memory, and it can be refused by the decode limits, only to be scaled down afterwards. Still WebPs should be decoded at a size that fits the face they are drawn on, while keeping enough detail for the final scaler to filter well. Animated WebPs should behave as they do now. This matters for memory use and for large pictures that fail to load today.

At present, Decode reads the bitstream features and checks SizeAllowed on the header size. It then allocates an Image of features.width by features.height, with WorkBytes giving libwebp's overhead, and DecodeInto decodes straight into it, composing alpha over white. The final picture shown on a face is scaled later, so a large still WebP is held whole first. The other decoders (BMP, PCX, GIF) are gaining a FaceSize parameter and reduce rows as they arrive through an AreaReducer from area_reducer.h. WebP needs the same target size.

I could decode at full size and then push rows through AreaReducer, but that holds the whole picture, and the point is not to. libwebp has its own area-averaging rescaler: set config.options.use_scaling together with scaled_width and scaled_height, and it reduces while decoding. So DecodeInto takes both sizes. frameWidth and frameHeight are what the headers must match. width and height are what it writes into the image at (left, top). Scaling is only turned on when the two sizes differ, so unscaled decodes behave as they do now. For the target I use ReductionSize(features.width, features.height, face), probably twice the face or the picture's own size when smaller. That way the final scaler filters from roughly what it would have seen.

SizeAllowed still gates on the header's full size before anything is allocated, so a lying header still allocates nothing. The dimensions check in DecodeInto stays against the frame's real size, since libwebp validates against the bitstream and not the scaled size.

WorkBytes has to change. The RGBA copy used for alpha composition is made at the decoded size, so it is charged at decodedPixels times four. libwebp's internal buffers still scale with the full frame: the lossless ARGB buffer and the lossy macroblock rows and alpha plane. So those stay on the original width and height. When rescaling, libwebp also keeps rows of sums on both the source and destination width. I budget (width plus decoded.width) times four channels, times eight, times two as an estimate. It is a little generous rather than exact, which suits a limit. WorkBytes takes the decoded size as a FaceSize, and unscaled callers pass the frame's own size so the extra term vanishes.

Animated WebPs go through DecodeFirstFrame. There the frame sits at an offset inside the canvas, and scaling it would also mean scaling the offset and the canvas consistently. I leave that path at full size and pass the frame's own width and height twice. DecodeWebp and Decode gain the face parameter, and callers of DecodeWebp elsewhere need updating to pass one. I should check every call site.

Tests should pin down several things. A large still WebP with a small face yields an Image of exactly the ReductionSize dimensions. A picture smaller than that size decodes unchanged, pixel for pixel. A lossless and a lossy picture with alpha still come out composed over white after scaling. Animated files keep their full canvas size. A header claiming a size beyond SizeAllowed is refused before allocation. It is also worth checking that a picture previously refused only for work bytes now decodes when reduced.